When the preview window closes, the status line keeps saying "Preview: …" even though nothing is being previewed any more. Closing the preview should clear that line, but only when the line is still the preview's own message. The model's header should also say how the unsaved-catalog prompt saves by default: through the file dialogs, unless a test supplies its own saver. That way the program's behaviour and its own description stay in agreement.

Right now PreviewWindow::closeEvent clears its picture and tells the preview controller to end panel control, and tells the model nothing else. The model never hears that the window went away, so its "Preview: %1" status message stays up. I'll give AppModel a previewClosed() entry point for the window to call. It reads the controller's shownHit() before ending control, since afterwards that hit may be gone. It ends panel control, then clears the status line only if the line is still exactly "Preview: " followed by the hit's suggestedName. If something else has written the line since then, such as an error or a scan message, it stays. Keeping this check in the model rather than the window keeps the status logic in one place, next to previewHit, which is where the line gets set.

In the header I'll declare previewClosed next to refreshQuickLookPanelIfVisible. I'll also document that the catalog saver now defaults to CatalogFlows::saveCatalogWithPanel from the constructor rather than main wiring it up. The file's top comment gains a sentence saying the selection holds displayed hits only. Tests should check two things: closing after a preview clears the line, and a line that was overwritten before the close survives.